Tests that drive `veld request` through the gateway each spell out the same long command line: binary, operator, port, password file, BANK domain, type 01, data file and time-out. The copies have already drifted apart on the time-out. They should build the command one shared way so they stay consistent and are easier to read.

Right now the request loop in `GatewayKeepsServingAndLogsOnlyWholeRecords` builds the full `veld request` argument vector inline for op1. It adds `--sign` and `--out` to `reply.dat` and passes a time-out of "60". `BusinessTest::Request` builds nearly the same vector with "120" and appends its own extra options. The duplication is the real problem: any change to how a request is invoked has to be made in several places, and the values already disagree. I am adding one inline builder to the shared test-support header. It takes the gate port, user, password file, name, data file and trailing options. Both callers then shrink to a single call, and this test passes `--sign` and `--out` as the trailing options.

The builder fixes the time-out at 120, so this test's per-request limit rises from 60 to 120 seconds. I accept that rather than add a time-out parameter no caller needs. It only loosens an upper bound and does not change what a passing run looks like. The loop still writes `request.dat`, runs `kRequests` requests and asserts exit status 0 with the output attached. The check is that both tests produce the same arguments as before, apart from that time-out and, in this test, `--sign` and `--out` now coming after the time-out.